The channel helpers accept too much. A pairing code that opens with a hyphen, such as "--help", "-x" or a lone "-", passes validation, and the CLI will read it as an option. The gateway-log reader also finds a channel's "provider started", "provider stopped" or "inbound message from" wherever it appears in a line. Text that a remote party gets logged, such as an Origin value in a refused-WebSocket warning, can therefore make a channel look active or look like it received a message. Only lines the gateway itself writes should count.

Today valid_pairing_code allows [A-Za-z0-9-]{1,64}, and the test even keeps "--help" as harmless. That reasoning does not hold: a CLI takes any word that opens with a hyphen as an option, wherever the word stands. I'll require the first character to be a letter or digit and allow hyphens after it. Trailing and inner hyphens stay valid, so "ABCD-" and "7-QX" pass, while "--help", "-x" and "-" fail. The length limit stays at 64.

The log reader's problem is that it searches for markers anywhere in a line. A gateway line has a fixed form: a timestamp at the very start, a space, the bracketed channel tag, then the message. I'll match only that shape and read the marker from the start of the message. A line with no timestamp, or with a timestamp in the middle, counts for nothing. The channel tag still matches regardless of case, as the "[Discord]" case requires. The tests need to cover a forged start or message placed inside an Origin warning, a forged inbound message after a real start (active but no message), and a forged "provider stopped" inside a real inbound line, which should leave the channel active with a message received. The test helper that builds these lines probably adds the timestamp prefix, and that needs a check. The same rule applies to the run tracker. gateway_run_saw should take a channel and a message prefix instead of a raw substring. A "@bot" in mid-message must not match, and the reload count should rise only on the gateway's own reload line. The header comment for ChannelLogState should say that only the gateway's own lines count.